The organizer table's Day column has a fixed width. In languages with long weekday names, or with a larger grid font, the day name does not fit and gets cut off. The column should be wide enough for the longest weekday name in the language in use, and should never become narrower than it is now.

Right now SetupGrid adds every column at the width from OrganizerColumns::Designs. That width was picked with one language and font in mind, so a long weekday name from DateText::dddd can be wider than the Day cell and gets clipped. I want the design width to be the minimum and to widen the column only when the text needs more room. To measure that, I use QFontMetrics on the grid's own font and take the widest of seven consecutive days, which covers every weekday name whatever language the days are written in. Then I add a fixed margin for both sides of the cell and take the larger of that and the design width.

The width rule is a static function that only needs a font, so a test can call it directly. The test should check two things: the result never drops below the design width, and a font large enough to need more room makes it exactly the widest name plus the margin. The header declares the function and the margin constant and forward-declares QFont.